This file still calls POSIX directly. It reads with pread, retries on EINTR, and takes errors from errno, which stops it building on Windows. It should go through the shared file-services layer, so the same code builds against either platform, and the read and seek errors it reports must stay the same.

Today RunLoop calls SeekToStart and then reads errno itself when the seek fails. IsPlayerListFile loops on ::pread with an EINTR retry and copies errno into readError. That ties the file to <unistd.h> and <cerrno>. On Windows the error number would come from GetLastError, so reading errno in the caller is also wrong in principle. The platform layer now reports errors through an out-parameter: SeekToStart(fd, &error) and ReadFromFileAt(fd, data, size, offset, &error). Using those lets me drop both includes. I won't add a local #ifdef; that would split the platform logic across callers.

The return values need care. ReadFromFileAt returns long long, and a negative value is an error with readError already set. Zero is still end of file. The EINTR retry moves into the helper, so the loop here no longer needs its own continue. The offset is passed as the plain count got rather than cast to off_t. A test should check that a short file and a failed read still give false, with readError set to the system's error.